The monitor cannot be started with its plots already open. These show round trips, a point's value and frames per second. Every time, the user has to open them from the View menu by hand. A command-line switch should open the plots at startup, so scripted or repeated sessions come up ready without clicking.

parseMonitorOptions builds a QCommandLineParser with options for sniff, baud, format, no-listen and record, plus an optional CAPTURE positional argument. It then fills a MonitorOptions, setting listen from !isSet(noListen) and reading sniff settings when that option is given. Nothing there says anything about plots. The window now builds a PlotDock, hidden by default and reachable through the View menu, so there is no way to ask for it at launch. I'll add a plain boolean switch, --plots, with help text naming what it shows, and add it to the addOptions list. I'll set read.plots from parser.isSet(plots) next to listen. A boolean fits because the dock has no parameters to choose at startup.

Other changes: MonitorOptions needs a plots member that defaults to false. The window code that consumes options probably needs to show plotDock when the member is set. Tests should check that --plots sets the member, that leaving it out keeps it false, and that it combines with the other options and a CAPTURE argument.